When the tool picks which side of a partner shape to glue to, it gets it wrong if that partner sits inside a group that is rotated or flipped. The partner's own sides no longer face the way they do on the page, so the connector lands on a side turned away from the other shape. The side chosen should be the one that actually faces the other partner on the page, however the enclosing group turns it.

The side choice probably reads the partner's own orientation, or at most its own Angle and flips, and never looks at the groups it sits in. For a shape on the page that is enough. For a shape inside a group, what the page sees is the child's frame composed with every enclosing group's rotation and flip. That is why a partner below the other one can end up glued on a side facing sideways or down.

I mean to fix this by mapping the partner's directions through each containing group's Angle, FlipX and FlipY up to the page before comparing them with the direction toward the other shape. Reading only the top group's transform would not be enough, because nested groups stack. Doing the comparison in page space keeps the plain ungrouped case as it is. That code still needs a look to find where the facing test is done.

The test should pin down both kinds of turn. I place the first partner at (4, 6) and the second at (4, 3). I move the second into a group at the same spot and set the group's Angle to 90 deg in one case and FlipY to 1 in the other. After connecting and picking, the begin stays at first:3 each time. The end should be second:2 under rotation and second:3 under the flip, because the comment says the store's own east faces north at 90 degrees and its own south faces north when flipped upside down. Building the group needs ShapeSpec::group, so its header has to be included.